The CDR frame reader carries its own copy of the per-point accessors (offset time, x, y, z, reflectivity, tag, line, copy_xyz) and of the frame fields (timebase, point_num, lidar_id, rsvd, size). Another frame reader in the package probably repeats much the same code. Keeping two copies of this byte-level field decoding invites drift, and callers cannot treat the readers alike. The point and frame accessors should be defined once and shared, with every public name, return type and bit-for-bit result kept exactly as it is. Existing users of the CDR reader should see no change.

Today CdrFrameReader keeps timebase_, point_num_, lidar_id_, rsvd_, count_ and a points_ pointer. Its accessors read each point record at points_ plus i times kPointStride (20), the multi-byte fields through a memcpy into a typed value. offset_time sits at offset 0, x, y and z at 4, 8 and 12, and reflectivity, tag and line are single bytes at 16, 17 and 18, read directly by index. copy_xyz copies the 12 bytes starting at offset 4. Because the values go through memcpy and no arithmetic, NaN coordinates come back bit for bit. kPointSize is 19, the bytes of the fields, while the stride is 20 because each record starts on a 4-byte boundary.

None of this is specific to CDR. It only needs a pointer to little-endian records, a count and a record stride. Duplicating it in each reader is the real problem. I am moving the accessors and the frame fields into a shared base templated on the stride, FramePoints<20>, in its own header. CdrFrameReader inherits from it publicly, so every call site keeps compiling unchanged. A template parameter suits this better than a runtime stride member. The stride stays a compile-time constant in the record arithmetic, as it is now, and a reader whose serialisation packs records differently can instantiate the base with its own stride. I keep kPointStride on CdrFrameReader because it documents the CDR alignment and callers may refer to it. kPointSize should probably move into the base, since it describes the fields and not the format.

What stays in the derived class is only what is CDR-specific: bytes_, swapped_, big_endian_, header_ and parse_bytes. parse_bytes still has to write timebase, point_num, lidar_id, rsvd, the count and the points pointer. The base therefore needs those as protected members, or a protected setter. I need to check how the other reader fills them, so that both use the same path.

Removing <array> and <cstring> from this header changes what it pulls in. The base header presumably includes them itself. One source file probably relied on this header for <cstring> and now needs to include it directly. I'll build everything that includes the reader to catch any other file in the same position. Defaults matter too. A reader that is constructed but not yet parsed must still report size() as 0 with a null points pointer, as it does now. The base's member initialisers have to keep that.

Tests should pin behaviour down through the public interface. A parsed frame, both little-endian and byte-swapped, should give the same field values at each offset, including a NaN coordinate compared by bits. copy_xyz should give the same 12 bytes. An empty frame should report size() 0. Parsing again should replace every frame field, not leave values from the earlier frame.